A card's run-state is spread over many separately locked sets and maps in the app state: running, waiting for a project, waiting for a drive, waiting for a choice, pending choices, folder kinds and fingerprints. Moving a card between states takes several locks, so a watcher can catch it in no set at all. Parking should happen in one atomic step, and cleanup should happen in one place. Card tile states should also be checked at compile time, not passed as strings.

Today `KartenDurchgang::laufend_verlassen` waits for the run's last card-log save and then erases the source from `app.laufend`. A step that parks inserts the source into a separate set itself. `ziele_tor` even has to leave `laufend` first and then insert into `warten_auf_platte` under a second lock, with a comment explaining that ordering. `karten_thread` looks up the folder kind in `ordner_quellen`. Afterwards it checks `laufend` and `warten_auf_platte` to decide whether to erase that kind, and the other sets probably need the same kind of bookkeeping. Any reader that takes the locks one at a time can see a card in between states. I want a single locked record per source in `app.karten`. It will have `beenden`, `parken(quelle, zustand, namens_key)`, `art`, `antwort_nehmen` and a `herkunft` map. Then a state change is one call under one lock, and the record's owner decides what a parked folder keeps. In `KartenDurchgang`, `beenden` keeps the wait for `log_folge` before the record goes, so a card that has ended is still in the file. `parken` just forwards to the record.

At the same time `melden` and `melden_mit` take `Kachelzustand` instead of `string_view`, so a typo in a tile state fails to compile. Every caller has to change, and probably `karte_melden` too. Tests should pin down a few things. A parked folder keeps its kind for the next run. A parked drive card is never missing from the registry while it moves to waiting. A stored answer is taken exactly once. And `beenden` removes the record only after the log save.